At start-up the overlay dialog reads every kept overlay image in full, including ones whose row is set to hidden. Those pixels are not needed until the image is made visible or the window is shown, so start-up does work it need not do. A hidden kept image should only be checked at start: is it a valid bitmap, and how large is it. A broken file should still be reported then. Its pixels should be read on first need and placed where they were placed at start. Clearing such a row must still delete its kept file.

Today `Restore` returns early when nothing is kept in `File()`. Otherwise it calls `LoadBitmapFromFile` on the whole file, shows the error box if that fails, then calls `Install` and `ApplyPlacementAndBoxes`. It does this whatever the row's `VisibleBox` says. `RadioClick`, `ClearClick` and `VisibleClick` all use `Slot().HasImage()` to decide whether the row holds anything. A row with no pixels loaded therefore counts as empty, and I have to change that if hidden rows stop loading.

The gdi layer offers `ReadBitmapFileSize`. It makes every check a load makes except those on the pixel data, and it fails with the same message. In `Restore` I call it first. A header error still produces the error box at start, and `Restore` returns false. When the visible box is unchecked I keep a small optional record with width, height, x and y, then run `RadioClick` so the record gets its place from the frame size of this moment. That matches what a loaded image would get at start. I am assuming the boxes already hold their restored state when `Restore` runs, and I still need to check that order. Visible rows take the old path. The error text moves into a shared helper so both paths and the later read give the same message.

`HoldsImage` becomes true for a slot with an image or for a waiting record. `RadioClick` and `ClearClick` use it in place of `HasImage`. `RadioClick` takes the size from the record when the slot is empty and writes the placement back into the record. `ClearClick` drops the record, frees the slot and removes the file, so clearing a waiting row deletes its kept file as it would on a full row.

`ReadWaitingImage` does the deferred read. It copies the record and resets it first. That matters because it ends by calling `VisibleClick`, and `VisibleClick` now calls it back when something waits and the box is checked. With the record already reset, that call does not recurse. If the loaded picture has the size the header gave, it goes to the stored x and y, so it lands where it was placed at start and not at the frame size of the moment. If the size differs, the file changed meanwhile and `RadioClick` places it afresh. `TransparentClick` and `VisibleClick` then apply the boxes as they stand. I avoid `ApplyPlacementAndBoxes` here because it probably places from the current frame. If the pixels turn out unreadable, the error box shows, the record is already gone and false comes back.

Showing the window must also read every waiting row so each thumbnail has pixels. That belongs in the form's show handling and still needs a look. The header comment and the `Restore` doc should say that a hidden image waits.

Tests should cover these cases. A hidden kept image has no slot image but `HoldsImage` is true, and its thumbnail stays blank. Clicking visible reads it with the stored X/Y (220/190 for the bottom-right case), transparency kept and `Visible` true. A header-broken file is reported at start with one box. Showing the window reads the hidden rows but leaves them invisible. Clear on a waiting row removes the file. The existing start-up test should now expect slot 2 empty until its visible box is clicked, and then at X 145.